Attribute reads and writes that fail can only raise their errors through an interpreter today. That means a test has to spin one up just to check an error message. Attribute errors should work like the operators and indexing: raise through whatever error reporter the caller hands over, at the line it gives. A write by a run-time name that fails should also leave the symbol table unchanged.

Right now the attribute error paths are Interpreter methods: setAttr, setAttrByName, and the no-member error for getAttr. They exist on Interpreter only because their errors go through throwError. Binary operators and indexing are moving to free functions that take an ErrorReporter and a line. The attribute header in the values layer should offer the same shape: a [[noreturn]] noAttribute plus setField and setFieldByName. Interpreter::setAttr then just forwards its own reporter(). getAttr still stays on Interpreter, in calls.cpp, because turning a found method into a bound NativeFn needs the interpreter to call back into. I don't want to pull the evaluator into the values layer, so only the failure path (noAttribute) moves out of getAttr.

setFieldByName has to intern the name only after it knows the target is an instance, so a failed write leaves the symbol table as it was.

The test should use textReporter with no interpreter involved for the errors:
- an AttributeError for a missing field on an instance;
- a TypeMismatchError for reads on a dict;
- TypeMismatchErrors for writes on an int and on a string;
- the line number carried through each message;
- findSymbol still returning kNoSymbol for the failed name;
- a by-name write on an instance being readable afterwards through findField.